Some lines in this test visual module run past the project's column limit. The `render` signature and the `descriptor` initialiser are examples. The source should match the formatting used elsewhere so that formatter checks pass and diffs stay clean. Behaviour must not change.

The probe module records what the host does. `initialise` bumps `record.initialised`. `render` bumps `record.renders` and copies the `VisualData` into `record.data`. `saveSettings` copies the path into `record.savedTo` with `strncpy`. The `descriptor` aggregate wires these together with version 1, an empty name and `kWantsSpectrum`. Two spots break the wrap width. One is the `render` parameter list on a single line. The other is the `descriptor` initialiser, whose continuation is aligned under its first field, just after the opening brace. Related sources, like the host's `render` declaration and the visuals tests, need the same rewrap. That suggests a formatter run with a narrower limit, not hand edits.

I'll wrap `render` after `rowLength` and break the descriptor right after the opening brace so every field sits on one indented line. The field order must stay exactly the same, because the initialiser is positional. There is nothing new to test. The existing tests that read `probe.renders`, `initialised` and `loadedFrom` must pass unchanged, and a formatter check should report no differences.